When two clerks edit the same camera (instrument) record at once, the second clerk's save silently overwrites the first clerk's change. Saving from the camera entry window should detect that the record changed in the database since it was opened. It should tell the clerk which fields changed, using the form's own field labels, and not write over the other clerk's work. It should also show the stored values again so the clerk can decide what to do.

Right now dorbin_ins::startEdit fills the form from the Row the browser hands it. dorbin_ins::edit calls survey::updateCamera with the typed values and never checks what is in the database. If clerk B changes prs in between, clerk A's save writes A's stale holder back over B's. The project entry window already handles this with RowGuard, which the two-clerk tests use. I'll give the camera window the same treatment rather than inventing a version check just for cameras.

The guard member goes in the header, covering dorbin and its city, typ, cod, prs and cmt columns. In startEdit I load the row through guard_.loadOver against dm().main(). That way the form shows the current stored values and the guard remembers them as the baseline, even if the listed row is empty or out of date. In edit, the update goes through guard_.save. That call takes the write as a lambda, plus a callback that reloads the form via startEdit with the stored row when a conflict is found. If save returns false, edit returns false without writing. The existing DbError catch still surrounds it. So that the conflict question names fields the way the clerk sees them, I register each column's label in the constructor. I take the label from form->labelForField, cast to QLabel, and don't repeat the Persian strings.

A test should open a camera with an empty listed row and check that the cod field shows the stored value. Then a second connection changes prs, and A types a comment and saves. The test pins down that edit returns false and that the question contains the prs label. It also checks that the form now shows the other holder and that cmt in the database is still empty.